The end-to-end sync test is flaky. Its second `sync --servlet` run is meant to be due at once, but LastRun is stored with minute precision only. When both runs happen within the same minute, the second sync is not yet past its interval. The test should reliably exercise the second, servlet-form sync, and it should also check the stored LastRun format.

Right now the test makes the second sync due only by writing MinInterval as "0" under Software\ORN\Messaging, and then it runs Velpoll("sync --servlet"). The stored LastRun keeps minutes and nothing finer. A comparison against it probably only counts as "past" once the clock has moved into a later minute. So when the first and second sync land in the same minute, the second one is probably not treated as due. The servlet path and the expiration update then go unchecked, or the test fails, depending on timing.

I would rather not sleep across a minute boundary or change the production precision. Instead the test reads the stored LastRun through platform::RegistryKey and asserts it is 16 characters long, which pins the minute-only format. It then overwrites LastRun with "01/01/2020 00:00", a time clearly in the past, and keeps MinInterval at "0". That makes the second run due no matter when it executes. The comment should explain why this reset is needed.